Class names in netsonde still carry the old MFC-style "C" prefix (CWindowRunView, CMainDialog, CRunInputs, and others), and members use Hungarian prefixes. This reads oddly in a Qt codebase. The wanted outcome is plain names throughout, with no change in behaviour, so the code reads consistently.

This header declares CWindowRunView, the IRunView that forwards run events to the dialog. It holds a CMainDialog reference, forward-declares CMainDialog, and takes CRunInputs in BeginRun and RecordRecentHost. I am dropping the "C" prefix across the project, so this file has to follow. CMainDialog becomes MainDialog and CRunInputs becomes RunInputs. The class itself becomes WindowRunView, and so does its constructor, while its m_dialog member type becomes MainDialog. The renames have to land together. The forward declaration here must match the dialog's header, the override signatures must match the renamed IRunView parameter types, and the out-of-line definitions in the matching source file need the new qualifier. Otherwise the build breaks on mismatched or missing overrides.

I am keeping the rename purely mechanical and leaving the method names alone. BeginRun, ShowStatusText, SetPaneText and the rest are interface names that other views, such as the report view, also override. The member name m_dialog already has no Hungarian prefix, so it stays as it is. Any remaining references to the old names still need a search, for example in the dialog's header, where the forward declaration of CWindowRunView becomes WindowRunView. Because behaviour does not change, the existing tests only need their type names updated, and a clean build plus a passing test suite is the real check.